When the desktop keyring is locked or unavailable at startup, the app acts as though the user simply signed out: it gives no hint why, and nothing says whether the stored tokens survive. Instead it should report that the stored sign-in could not be read, leave those tokens untouched, and tests need an in-memory store that can fake a locked keyring.

The in-memory test credential store has a `refuseWrites` switch but no way to make reads fail. Its `get` only reports a missing entry, so tests cannot tell "no token" apart from "keyring locked". The real store interface is probably gaining a `lastFailure()` query so that `TokenManager::load` can record why it came back empty, and the fake has to implement that override. I am putting a `readFailure` value on the shared `MemoryCredentials`, next to `refuseWrites`. A test can then lock the store after an earlier manager has written tokens, and every `MemoryTokenStore` on the same credentials sees it. I am keeping the failure as an `m_lastFailure` member on the store, and `get` sets it.

The test should pin down three things. With the store locked, `initialize` ends in `Unauthenticated`. It emits `loginFailed` exactly once, with the text for `KeyringLocked`. Once the lock is lifted, the refresh token is still stored, so nothing wiped it.